SHA-1 and other digest-to-hex code is hand-written in several places, each calling OpenSSL in its own way and rebuilding the same lowercase hex loop. We want getSha1String to use the project's one shared hashing path. Its output must stay the same, so the NIST SHA-1 vectors keep passing.

Right now getSha1String calls OpenSSL's one-shot SHA1 into a SHA_DIGEST_LENGTH array. It then turns each byte into two lowercase hex characters with a local table. Other code does the same job differently. The devservice signing code caches an EVP_MD and keeps a thread-local context. The remote image cache uses EVP_Digest with sha256. Each place has its own copy of the hex loop. Since the other call sites are moving to one shared digest helper in platform foundation, this function should call it with the sha1 algorithm and give up its direct OpenSSL dependency. That drops the openssl and array includes. Keeping a private fast path here would only leave a second variant in the code.

The output has to stay exactly the same: 40 lowercase hex characters. Empty input and binary bytes must still be hashed over the full length. The existing test checks getSha1String against the NIST SHA-1 vector files, which now come from a shared test-support reader. It expects more than 60 vectors per file, and it should keep passing unchanged. One thing still to check is how the shared helper reports an OpenSSL failure. The old SHA1 call had no failure path here, so the helper's behaviour on error decides what callers now see.